The data folder's lock file is opened wherever its name points: through a symbolic link, or onto a pipe or other non-regular file, and the holder's name is then written into it. Opening the lock must never follow a link and must accept only a regular file. At the print server's start, a lock file not owned by the server's own account should be replaced, and each replacement reported for the event log.

Today openLockFile opens the path with O_RDWR, and O_CREAT when create is set, or O_RDONLY after EACCES. It follows a symbolic link, and take then writes "pid program" into whatever that link reaches. A pipe in the file's place can block the open. I'll add O_NOFOLLOW and O_NONBLOCK, then clear O_NONBLOCK again. After fstat, anything that is not a regular file becomes EINVAL, and a link fails with ELOOP. Other callers get an error rather than a repair, so the new setAside out-parameter defaults to nullptr and they keep today's behaviour.

With setAside, the server's start renames a foreign or odd file away and makes a new one. settleOwnFiles does not set the lock's file aside and relies on this. The other account's file must be locked first, without writing our holder into it. Otherwise we could take the folder from that account's running server, which should instead be reported through heldByAnother. A lock taken on a file renamed away holds nothing, so I check that the path still names the open descriptor. Tests should cover a link in the lock's place (error, target untouched), a FIFO (error, no hang), and a foreign file (set aside, new file, one line in setAside). I still need to check that the header declares std::vector.